The master-data menu entries for products and third parties do nothing when chosen. "Ver productos", "Crear nuevo producto", "Administrar clientes" and "Crear proveedor" should open the matching product list, product form, client list and supplier form. Today only the company and warehouse entries open a screen. Entries that already log an audit action should still record it once. The menu test should cover all of these screens, not only companies and warehouses, so that a broken wiring shows up.

Today the menu test walks only two cases, kEmpresas and kInventario. For each it checks that the named form exists, that it is visible, and that exactly one audit row carries the expected Accion. The product and third-party entries in the menu table have no opening handler, so choosing them opens nothing. I am wiring those entries to the product and third-party list and form screens. The client and supplier entries take their role from the entry's document context, so one list and one form serve both. The test has to grow with that wiring.

I extend the existing table of cases and do not write separate tests, because the loop already does the right checks. I add products list, new product, clients list and new supplier. The "create" entries have no audit action in their menu definition, so I give them an empty accion and check the audit count only when it is non-empty. Asserting a count for an empty string would be wrong. I rename the test to reflect master data in general.

One edge case: every case runs on the same logged-in session, though no form class appears in more than one case. I still close each form after checking it, so no window from an earlier case is left open while a later one runs. What the test pins down for each case is that the right form opens and is visible, and that, where an audit action exists, it is logged exactly once.